Imported input arrays can only leave the engine today as views of a raw C-Data ArrowArray, with the caller supplying an opaque keep-alive handle. Every other part of the export layer now works with the engine's imported array data, so callers have to reach back into the raw struct and manage lifetime by hand. The goal is to hand an imported array back out unchanged, with no copying. Its data must stay alive until the consumer releases each exported piece.

Right now `export_array_view` and `export_array_slice` take a raw `ArrowArray` plus a `std::shared_ptr<const void>` keep-alive. Each node builds a `ViewData` that copies the buffer pointer list, re-validates the source through `check_source` (release, buffer and child counts, negative length or offset), and checks for null children. That validation repeats what the import step probably already does. The opaque keep-alive also makes each caller responsible for keeping the right owner alive. Other layers are moving to `Field`/`DataType`, and `source_array_to_pyarrow` used `copy_schema` on the raw type. So the natural input for this header is the imported `ArrayRef` from `arrow_c/array_data.h`.

I am replacing both functions with a single `export_array_data(const ArrayRef&, ArrowArray*)`. Every exported node holds its own `ArrayRef` share. This keeps the per-node release callbacks, so a consumer that moves children out still keeps the data alive. Because the node is immutable and kept alive by that share, I can lend its buffer pointer vector directly instead of copying it. The only remaining check is for a null node, alongside the existing depth limit. Slicing goes away from this header. I need to check whether any caller still slices, and if so whether that belongs on ArrayData itself.

Tests should export an imported array, release the parent before a moved-out child, and confirm the data is freed only after the last release. They should also confirm that a failure leaves `out` released.